The engine's headers are laid out in a way that no longer matches how the subsystems are organised. The engine record and input state sit under a "shell" and "input" split. Reading-mode flags like skip and auto mode, and the closing flag, sit loose on the engine. The waits code in the input area still includes the old headers and touches those loose fields. The wanted state is for the waits to build against the new layout: engine and input state under an engine area, window and graphics declarations from their own headers, and reading-mode and closing state grouped where the rest of the engine now expects them.

The wait code here handles the click wait with its animated cursor, the timed wait, and the interruption check. Today it includes "input/input_state.h", "shell/engine.h" and "shell/window_state.h". It reads e.skipMode and e.autoMode directly, and waitInterrupted checks e.exec.resetRequested together with e.closing. The engine record is being reorganised. It now lives under "engine/engine.h" with input state in "engine/input_state.h". The closing flag moves into the execution state next to resetRequested. Skip and auto mode move into a read-mode group reached as e.read. Until this file follows, it won't compile against the new layout.

So the edit is mechanical but has to be complete. The includes switch to "engine/input_state.h" and "engine/engine.h". "window/window.h" replaces the old window state header. "graphics/graphics.h" is added as well, probably because the cursor drawing and screen copies used graphics declarations that the old shell headers pulled in transitively. waitInterrupted becomes resetRequested or e.exec.closing. In clickWait, every skipMode and autoMode access becomes e.read.skipMode and e.read.autoMode. That covers the early return, the awaitPlayer call, the auto-mode deadline and the in-loop skip check. timedWait's skippable early exit gets the same change. I could add forwarding members on Engine to keep the old names working. But the sibling files (the choice loop, the lrclick and waittimer commands, the text wait bridge) are all moving to e.exec.closing and e.read.skipMode directly. Aliases would just leave two spellings to keep in sync.

I need to watch that no behaviour changes. The conditions keep the same shape, so an auto click still ignores skip mode and the skip key. A non-auto click wait with skip mode set still returns before showing the cursor. The public declarations are now in their own waits header, and those signatures have to match the definitions here exactly. They are skipKeyHeld, both clickWait overloads, timedWait and loadDefaultCursors.

Tests should pin several things. clickWait returns at once when e.read.skipMode is set and no auto click is pending. It ends on e.exec.closing as it did on the old flag. Auto mode breaks the wait once autoModeDue says so. timedWait with skippable true returns true under skip mode, and with skippable false it does not return early for skip mode.